Two selection problems in the file explorer. When a file named from outside, or a recording into a different file, selects a row in the folder already shown, the list does not move, so the selected row can sit off-screen while the soft keys act on it. A folder or playlist just created in place is not selected afterwards either, as a renamed file already is. The selected row should always be visible, and a newly made entry should be selected, so users see what they are acting on.

Today `select_path` restores the list's first row and passes `Scroll::keep` to `select_listed` whenever the folder is already shown. The intent was that a recording starting or stopping should not shift rows under a finger. But this also freezes the list when the selection moves to a different entry, and that entry may be off-screen. I narrow the keep case: it applies only when the path's file is already the list's one selected row, checked by a small helper on the selected rows and entries that uses `os::is_same_path`. Otherwise it uses `Scroll::to_row` after restoring the position. Per the new header comment, that scrolls the least that brings the row into view. The helper must bounds-check the selected index against the entries, and multi-selection counts as "not the same file". I update the header comment to describe the three cases.

In `on_edit_end`, only a rename currently yields a path to reselect after `list_folder()`. So I make `create_folder` and `create_playlist` return the path they made, or empty when nothing was made and the user was told why. All three cases then feed one result that gets selected. Tests should cover three cases: reselecting the sole selected file keeps the scroll; selecting another file in the shown folder scrolls it into view; and a created folder or playlist ends up selected.